A double click that opens or closes the region map in the scenario dialog is already handled, but a quicker burst is not. With three or five rapid presses, the later ones still act on a window the user has not seen yet: they pick a nucleus on a map that has just opened, or they hit "Ataques severos" on the scenario dialog once the map closes. A burst of any length should count as one click from the user's point of view. After a real pause, the next click should work normally again. The scenario tests should cover these longer bursts too.

Right now the nucleus map guards against only one case. When TFEscenarioNucleo::done closes the window, it calls ui::DescartarRestoDelClic. Its comment limits it to what follows a click that was the first of a double click. So the second press of a double click is dropped, but I don't trust it to catch a third or fifth press. Those probably arrive as plain presses after the double-click event and reach whatever now sits under the pointer. The opening side, the "Seleccionar núcleo" button that brings up the map, has the same weakness in the other direction.

I don't want to extend that per-dialog call. Every window that opens or closes under the pointer would need its own call, and each would have to count presses. The better fix is one watch at the application level, in the program's Aplicacion, that treats a burst of presses as one click. So I drop the call and its include from TFEscenarioNucleo::done, and the application decides what to discard. Because the watch lives in the application, this test can no longer use QTEST_MAIN. That macro builds a plain application, and the tests would pass or fail without the watch ever being there. The test gets its own main that constructs Aplicacion and runs qExec on TestEscenario.

For the tests I want a small helper that sends one part of a burst. It sends presses from desde up to, but not including, hasta. Each press is 100 ms after the burst's start time times its index, and each release comes 20 ms after its press. Splitting the burst this way lets the first press go to one window and the rest to another, which matches what really happens. The map opens or closes on the first click, and the remaining presses land on whatever is there next. The two tests become data-driven over 2, 3 and 5 presses, and their names now describe a burst rather than a double click.

Timing is the subtle edge. QTest::mouseClick takes its times from QTest::lastMouseTimestamp. If the library's own clicks fall close to a burst I built by hand, the application's watch would rightly treat them as more of the same burst and swallow them. RelojNuevo should therefore reserve some room. It returns the last timestamp plus 10000 and moves the library's clock 20000 ahead, so the library's next click comes long after even a five-press burst. In the selection test, the click on Button1 that closes the map must also be a fresh click. So I call RelojNuevo just before it, or that click would be taken as the tail of the burst. The final check in the second test also uses a fresh time, standing for the user's pause.

The tests should pin down these outcomes. When a burst hits the selection button, the map stays open with NucleoID 0 after the rest of the burst lands on "Sur". The scenario keeps NucleoID 1 and the series grid keeps its three rows. When a burst closes the map, whether on a nucleus or on "Salir", the map is closed and d.NucleoID is the chosen nucleus or 0. RGEnfermedades stays at index 0, and a click after a pause moves it to 3. That last step makes sure the fix doesn't swallow genuine clicks.

The nucleus map's own tests probably need a look as well. Their cases that close the window should close it the way the window manager's close box does, with a spontaneous close event sent to the window handle, rather than by calling close(). Now that done no longer discards anything itself, those tests should follow the real path a user takes to close the window.